The simulated Weavio network leaves the station map empty. Stations in use report no devices, so anything that lists a station's devices shows nothing under simulation. Each active station should report its devices, with station number, device type and name, and a station taken out of use should report none. Output 8's value should also stay fixed, so that a known value can be checked.

Today MoveNetwork zeroes alive, ping and LQI for a station whose eType is 0 and moves the link figures for the others. It never touches asStationMap. It also sets lValueToSend for outputs 7 to 12 to a moving step % 1001. To fill the map I resolve all 48 asStationMap entries once in the constructor, holding bStation, eDeviceType and acName in the same way FExtOutputs is held. I assume 8 slots per station, so station s owns entries s*8 onward. An active station writes three devices into its first three slots: a relay (type 2), a temperature (type 4) and a memory point (type 1). Each gets the station number s+1 and a name such as "Temp4", zero-padded across acName's Count. An unused station clears all 8 of its slots, including every name byte. Otherwise stale names would linger after a station is switched off.

Output 8 (k == 1) stays at 755 so that one value is fixed. The existing loop that checks the moving value has to read asExtOut[8] instead. The header comment needs updating too. The test pins station 4's slots 24 and 25 (station 4, type 4, name byte '4'), then sets eType to 0, advances one tick, and expects both the station and the name to be zero.